In the user panel builder, the `currentChanged` connection for the `pcUser` tab widget is written as one very long line. It is hard to read and does not match how the neighbouring `connect` calls are laid out. It should be reformatted to match them, with no change in behaviour.

Right now `BuildUserPanel` connects `pcUser`'s `currentChanged` signal to a lambda that takes the tab index and runs `UserPageChanged(index)` inside `ui::RunGuarded`. All of that sits on one line that runs well past the width the rest of the function keeps to. The nearby connections for `lvUSGroups` and `lvUsEquals` already wrap after the receiver argument and put the lambda on an aligned continuation line, so this one is the odd one out. It probably got skipped by whatever line-length rule the project uses.

The fix is purely layout. I'll break the call after `this` and align the lambda under the first argument, the same way the neighbouring calls do. Nothing about the capture, the index forwarding, or the guarded call changes. I could switch it to `ui::Guarded` like the `bbUsOK` connection, but that would change how the argument is passed, and the point here is formatting only. No test is needed, because the behaviour is identical.